Exporting a macro folder to a place that already holds a folder of the same name just fails, without asking anything or saying why. The user should be asked whether to replace the earlier export, put the new one beside it under a free name, or cancel. Any failure should give its reason, and the command line should print where the export went.

Today ExportFolder hands the source and the chosen destination to CopyFolderTree, which returns only a bool. A second export into the same place is refused, probably because that copy will not write over existing files, and the caller learns nothing more. I want a separate routine, ExportFolderTree, that copies into the exact target folder, creating folders as needed and replacing files of the same name. It should stop at the first error and return that FileResult so its reason can be shown. Files copied before the error stay where they are. Syncing should happen once at the end through SyncFiles, so copyRegularFileReplacing needs a FileSync parameter that defaults to Now. A missing or non-directory source should report ENOENT. When mkpath fails with no errno set, I fall back to EACCES.

FreeEntryName walks "name (2)", "name (3)" and so on until it finds a free name. This name is offered with the question. If no clash prompt exists, the export goes beside by default. Replace must keep unrelated files that are already in the target. The library records exportedTo, and the CLI prints it and passes --force. Tests should cover replace, beside when "g (2)" is already taken, and cancel, checking the exact question, that no message appears, and exportedTo.